While teacher or student tracking is running, the wizard's guide settings controls for that side can still be edited. The wanted behaviour: the options that change a side's tracking are locked while it tracks and unlocked when it stops, so running tracking is not reconfigured mid-run.

Today GuideSettings only gathers and writes values. Nothing reacts to a side starting or stopping tracking, so the teacher's lost-action combo, lost timeout slider, multi-objective combo, start-up, vertical-movement and board controls stay editable during a run. The same holds for the student's continue-time label and face-detect checkbox. The window will get setGuideEnabledStatus(type, status), and each step locks its own controls. This file therefore needs a set_enabled(type, status) that picks the settings-page controls for type 0 (teacher) or 1 (student) and sets them all enabled to status. Any other type leaves everything alone. A plain list of widgets keeps both groups in one loop instead of two long runs of setEnabled calls.

The teacher's focus and lost-action-time boxes also depend on layout and run state, and the speed box on run state, so they stay with CameraSettingsStep. It recomputes them from the run state, which is why the caller must set that first. The test should check lost action, continue time, speed box and focus box for each type and status across both layouts. An unknown type should change nothing.